In the VUN tile, the "Select all" checkbox above the file tree has its text translated only once, when the frame is built, and only from the general string domain. Its label ignores the plugin's own translations, such as the Russian "Выбрать все", and it does not follow a later language switch. The checkbox should speak the plugin's language and update whenever the locale changes, like the rest of the tile.

Right now the constructor passes KyStringI18n::translate("Select all") straight into the QCheckBox and never touches the text again. So the label is fixed to whatever locale is active at construction and is looked up only in the default domain. The plugin's translations live in its own domain, which the owning TFmeNodeDataViewVun will get through TDmNodeDataVun::i18nDomain. I'll create the checkbox without text and move the labelling into a public textsTranslate(domain) that calls KyMeterI18n::translate with the given domain, presumably falling back to the default. The constructor calls it once with KyStringI18n::defaultDomain so the box is never blank. The parent tile's onI18nStringsUpdate then calls it again with its own domain on every language change. I'd rather have the tile push the domain down than bind the frame to i18n by itself, because the frame doesn't know which plugin domain it belongs to.

A test should set the locale to ru_RU and build the tile. After i18nInit, as the view factory does, the checkbox should read "Выбрать все". Switching the locale back to "" should return it to "Select all" on the same live tile. The whole-app screen test should find exactly one cbxSelectAll_ with the Russian text.